When you press on a window's drawn caption, it is handed to the window manager to move right away. That swallows the release and the double click, so double-clicking the title bar to maximize or restore does nothing. A press should start a move only once the mouse actually drags.

Right now OnNcLButtonDown calls startSystemMove on the QWindow as soon as the hit test says HTCAPTION. From then on the window manager owns the pointer, so OnNcLButtonUp and OnNcLButtonDblClk never see their events. Both OnNcMouseMove and OnNcLButtonUp are empty stubs. What I want is a small state kept on the window: none, pending, or manual, plus the screen point of the press and the top-level window's position at that moment. That state belongs in the class header, which also needs QPoint.

On press I only record the press and set the state to pending. On move, while still within QApplication::startDragDistance (manhattan length), I do nothing. Past that distance I try startSystemMove, unless the window is maximized. If the move can't be handed over, I fall back to moving the window myself: the position at press plus the mouse offset. A maximized window doesn't move at all. Release and double click both reset the state. Edge resizing stays immediate, since it never needed the double click. A test should check that a double click on the caption still reaches OnNcLButtonDblClk, and that a drag past the threshold moves the window.